When an experiment's companion record (stem + ".EXP") exists but cannot be used, because a value cannot be converted or is out of range, reanalysis quietly falls back to the home's current pool and experiment. The result is numbers computed for the wrong pool. The damaged record should be reported, naming the file and the bad field, and never silently passed over.

Today LoadExperimentAnalysisSettings calls ReadRecord on the companion path and returns SettingsSource::Unchanged whenever that fails. So a missing file and a corrupt one look the same to callers, and an out-of-range pool diameter is never checked at all. I want to tell "no record" apart from "a record that cannot serve". To do that I find the existing file first. A missing file, or one in the current format, stays Unchanged. I also treat an empty file, or one whose size cannot be read, as absent. For a legacy record that fails to parse, or that LegacyRecordRangeProblem rejects, I store a message in a new ReanalysisState::SettingsProblem and return a new SettingsSource::Invalid.

The new enum value makes callers decide explicitly what to do. The command-line driver should fail unless --pool or --experiment is given, and when either is, it should say it is analysing with the given files. The study runner's SettingsCache should carry the problem and skip those trials as problems. SettingsProblem is cleared on each call that goes on to look for the companion file, so a stale message does not stick. Tests should cover: an absent file, an empty file, an unconvertible file, a range failure (with the filename in the message), and a valid record still yielding Companion.